The program cannot yet write lists for today's front-ends and ROM managers, such as Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, CSV table and MAME ini. Users want these lists, and they want the options they pick for them (ROM folder, emulator, core and so on) remembered between sessions so they don't retype them.

Right now the dialog reads just one thing from the stored settings: `LoadAvailableFolders` fills `m_availableFolders`, or leaves it empty when no settings are stored yet. It runs in `OnInitDialog` and again inside `OpenSettingsAndTools` once the settings dialog closes, so whatever the settings dialog changed gets picked up. The new export lists need their own options, and `CurrentRequest` will pass them along in the request. They have to come from the same store, and on the same two occasions.

I'd rather not add a second loader that is called next to the first at both places. That would read the settings twice, and the two calls could drift apart. Instead I'm turning the one loader into `LoadStoredChoices`. It reads `StoredSettings` once and sets both the folders and `m_exportOptions`, falling back to a default `ExportOptions` when nothing is stored. The header declaration and its comment need the new name too. A test should check two things: stored export options are loaded at start and reloaded after the settings dialog closes, and the first run with nothing stored gives empty defaults.